The GL back end and the recording device each build the swap chain's back buffer and automatic depth-stencil descriptions by hand, and each binds them as targets in its own way. They should derive these descriptions identically, so the two devices cannot drift apart on what a new device owns.

Today GlDevice::init and the RecordingDevice constructor each fill a D3DSURFACE_DESC for the back buffer (render-target usage, default pool, the present parameters' format, multisample type and quality, and size) and another for the auto depth-stencil surface when EnableAutoDepthStencil is set. Then each holds them into targets[0] and depth. The Clear paths also differ. GL passes depth ? &depth->desc : nullptr to d3d9CheckClear, and the recorder passes descOf(depth). I will declare d3d9BackBufferDesc and d3d9AutoDepthStencilDesc next to d3d9CheckCreateDevice, because they follow directly from present parameters, just as that check does, and this keeps them usable by any back end.

The shared front-end template gets bindSwapChain and checkClear, so it now needs the adapter header. When there is no depth-stencil, autoDepth is presumably null, so bindSwapChain holds a null depth. I should confirm that hold accepts null. A test should pin down that both descriptions match the present parameters, including multisample fields, and that the depth surface takes the back buffer's size.